The metrics export and the history snapshots leave out information operators need. When a module has a memory limit configured, the Prometheus-style metrics report its accounted bytes and peak but not the limit, so nobody can graph usage against the cap or alert when a module gets close to it. Each history line also lists pools and modules but says nothing about the plex allocators. Please export each module's configured limit alongside its accounted bytes, and include per-plex entries in every history record.

The test `MetricsMatchTheSnapshots` reserves 5000 bytes for module `id` through `malloc_with_statis` and checks that the accounted bytes and peak metrics for that module match `acct[0]`. Nothing in that test sets a module limit, so a limit sample for the module cannot be checked yet. I will call `set_module_mem_limit(1 << 20, id)` just before that allocation, inside the same comma expression so `m` is still initialised in one statement. Then I will check that the new `auto_plex_accounted_limit_bytes` sample, which carries the same label suffix `acc`, equals 1 << 20. Using a power-of-two limit that is clearly bigger than the 5000-byte allocation makes sure the value comes from the configured limit and not from usage or peak.

On the writer side, the limit line probably belongs next to the existing accounted-bytes lines. It should reuse the same escaping for the odd module name, which contains a quote, a backslash, a newline, a 0x7f byte and a 0xff byte, so the labels stay identical. Whether a module with no limit should still emit a sample, and what value it would carry, needs a look in the writer.

For `HistoryAndLiveAllocations`, each JSON record gets a `plexes` array. I expect 26 entries, which is probably one per plex size class, so the count is fixed no matter which plexes the test touches. Pinning the size catches both missing and duplicated entries. The existing checks on `pools`, `modules`, `time_ms` and the three-line count stay as they are. The rotation cap is computed from the size of `three`, so a longer record per line does not break that arithmetic.